When the program's current folder has been deleted or is otherwise unusable, the helper commands we start (id, ls, su) inherit that folder and can misbehave or fail before doing their job. The login checks in Authorize then give wrong answers. A caller should be able to say which folder a started command begins in, with the default staying our own folder. Separately, a caller that passes its own LC_ALL or SUDO_PROMPT in the environment currently gets a second entry for that name instead of replacing ours. Each name should appear only once, with the caller's setting winning.

Today childEnvironment builds one list: our two defaults, LC_ALL=C and SUDO_PROMPT=Password:, followed by the caller's extras. It then drops any inherited line whose name matches something in that list. The defaults are never checked against the extras, though. If a caller passes LC_ALL=something, the child gets both LC_ALL=C and the caller's value, and which one takes effect depends on how the reader scans the environment. I want one entry per name, in a fixed order of precedence: the caller's setting beats ours, and ours beats the inherited one. I'll pull the name comparison into a small sameName helper and make replacedBy take the list to check against. Then I keep each default only if no extra has the same name, append the extras, and filter the inherited environment against that combined list.

The second need is the start folder. Every child inherits our current directory, and the Authorize code runs id, ls and su at moments when that folder may already be gone. I'll add a WorkingFolder string to Shell, where empty means our own folder. Calling chdir in the parent would be the wrong fix, because it changes the whole process, affects every relative path we use, and would have to be undone. Instead the child calls chdir after fork and before execve. Both child branches need it: the forkpty one for mode 2 and the pipe one. Between fork and exec only async-signal-safe calls are allowed, so the pointer is taken in advance into ExecArguments as folder, which is null when no folder is set. chdir itself is fine in that window. If chdir fails, the child exits with 127, the same as a failed execve, rather than running in the wrong place.

The Authorize callers, in Event_Activate, lGetShortname and validate, set WorkingFolder to "/". The pointer stays valid because WorkingFolder is not touched between prepareExec and the fork.

Tests should check four things: a child started with a folder reports that folder as its cwd; an empty WorkingFolder leaves the cwd unchanged; a folder that does not exist gives status 127; and an environment extra overriding LC_ALL appears exactly once, with the caller's value.